When another process deletes the category that an open "Adding a Schedule Task" form has already chosen, pressing OK should not leave a task filed under a category the categories table no longer has, and it should not bounce the user with an error. The task and its category should be stored together, with the category put back. Also, a category that another process adds while the form is open should be offered in the form's category list once the form's window gets the focus again. Users share these files between processes, so both cases happen in practice.

Before the task is stored, `ensureCategory` looks the record's category up by `cat_key::kKeyCategory`. It re-adds the category only when the lookup returns `lang::err::kRecordNotAvailable`. A category that another process has erased probably comes back as `lang::err::kRecordNotFound` instead. In that case the re-add branch is skipped and the category is not put back, so the OK path either fails or stores an orphaned task. I think `readCategory` in `ListStore` already knows about this second code: it checks `rc == 35` next to `kRecordNotAvailable`. The literal 35 is probably the same condition, written as a bare number.

The fix belongs in `ensureCategory`. It should treat `kRecordNotFound` the same as `kRecordNotAvailable`: clear the record, set the category name and add it. I could have the form refuse OK and ask the user to pick again. But the point of that helper is that the task and its category are stored together, and the user's choice is still valid, so recreating the category is right. At the same time I'll replace the 35 in `readCategory` with `lang::err::kRecordNotFound`, so both places name the code the same way. I should still confirm that the constant really has that value. Other callers that compare only against `kRecordNotAvailable` probably deserve a look too.

The test builds on the category window fixture. It lives in its own `dw::app` anonymous-namespace block and uses an alias for the `dorn005` field ids. It stores "Backups" and "General", then starts `UpdateSchedule` in insert mode. It picks "Backups", types a description, and confirms the typed text. Then, inside a frame, a separate `CategoriesFile` opened on the same file erases "Backups" and adds "Music". No task uses "Backups" yet, so the erase is legitimate. Activating the main frame and then the form must refresh the list, giving "Backups", "General", "Music". The chosen entry stays offered and the new one appears.

Pressing OK must produce no message box and close the form. It must leave exactly one schedule entry, whose category is "Backups". The categories table must read "Backups", "General", "Music" again. That last check shows the vanished category was recreated rather than silently dropped.